The desktop shell registers only the window-state service, so the web front end cannot open files or links with the system, show file dialogs, or reach the file system. We want all three available. Files the user picks in a dialog or drops on the window should widen the area the file-system access is allowed to touch. Separately, building the application context is hidden inside the startup path and always uses the real generator. It should be possible to run it with a different context source, so the threaded build can be tested on its own.

Today run() builds a Builder with the window-state service, the command handler and setup_app, then calls build_context(). That function sits in the anonymous namespace. It starts a pthread (its comment says with an 8 MiB stack), names it "pvshell-context", calls generate_app_context on the asset table from web_asset_table(), joins, and turns a string error into an int return. Because the generator is fixed and the function is file-local, the only way to exercise the threaded build, including its error path, is through the whole of run().

I'll move build_context out of the anonymous namespace and give it a factory parameter. The factory is carried inside the Job struct next to the assets, so it lives as long as the thread and is moved in rather than copied. run() passes generate_app_context, so production behaviour stays the same. In run() I'll create one shared file-system scope and hand the same pointer to both the dialog service and the fs service, alongside the opener service. If each got its own scope, a dialog pick would never widen what the fs service checks.

The process helper's convention also changes: args now exclude the program name. Every caller has to drop its leading name; detect_dark_theme already has, and any other run_process callers still need a look. Tests should check three things: build_context calls the supplied factory and returns its context; a factory error turns into the int error rather than a context; and a path picked through the dialog service becomes reachable through the fs service.